Sound files that hit a size or nesting bound, or that the target simply cannot be made of, are reported as corrupt, for example "File appears corrupt: …". An empty page folder is reported as an empty file. Users are told their files are damaged when they are not. Each case should be reported in its own plain words.

Right now, readers that refuse a source for a bound throw corruptFile. That covers JSON or DOCX nesting past the bound, an image with a huge declared size, and too many HTML paragraphs. A PDF with no extractable text also throws corruptFile, so the message gets the "File appears corrupt:" prefix. A conversion into a folder of pages that writes nothing raises emptyOutput, whose text is "Conversion produced an empty file." beyondLimit already exists and returns its payload as the message, so the limit cases can move to it. A source that is sound but unusable for the target still has no kind of its own, and neither does an empty output folder.

I'll add an unsuitableSource kind that returns its payload unchanged. I'll also add an emptyOutputFolder kind with the fixed text "Output folder is empty". Both need a case in messageFor, a factory on the class, and an enum entry. The throw sites and the tests that expect them change as well: the JSON, DOCX, RTF and image limits, thin GIFs, and the empty-folder engine log. This unit test pins the exact what() text of the new factories and of beyondLimit, with no prefix added.